The public `WriteFileAtomically` entry point is written out twice, once in the Windows branch and once in the POSIX branch. Both copies repeat the same front matter: defaulting the optional `notCreated` flag, setting it to true, and rejecting an empty path with `ENOENT`. Only the actual replacement through a temporary file really differs per platform. Any fix to the shared argument handling has to be made twice and can drift. I want the public function defined once, with identical argument handling on every platform and no change in observable behaviour.

Today each platform section ends its anonymous namespace and then defines `WriteFileAtomically` in full. Each copy binds `early` to either `*notCreated` or a local `unused`, sets it to true, and returns `ENOENT` for an empty path. After that, the Windows copy builds a `fs::path` via `platform::pathFromUtf8` and checks `GetFileAttributesW`. The POSIX copy calls `resolved(path)` and `::stat`. The shared prologue is the duplication. Everything from path conversion onward is the genuinely platform-specific part.

My plan is to move the platform-specific body into a file-local helper, `replaceFile(path, data, size, bool& early)`, inside each branch's anonymous namespace. It takes `early` by reference so it can keep clearing the flag at the same points it does now. I'll move the closing `} // namespace` down past the helper. Then I'll define `WriteFileAtomically` once, after the `#endif`, doing the prologue and delegating. I could wrap just the prologue in a shared helper and keep two public definitions, but that still duplicates the signature and the delegation. Putting the single public definition below the conditional block is simpler. The two helpers have the same name and signature in mutually exclusive branches, so there is no clash. Both branches' helpers sit in an anonymous namespace, so `replaceFile` stays internal.

The edge cases are unchanged. An empty path still returns `ENOENT` with `notCreated` left true. A null `notCreated` still writes to the local dummy. The helper must not reset `early` itself, since the caller already set it. Callers and the header should need no change, though the declaration is worth a quick look. Tests should pin down that an empty path gives `ENOENT` with the flag true, that a successful write returns 0 and clears the flag, and that a null flag pointer works. They should run on both platforms.